The source does not match what the project's clang-format configuration produces. The GridColumn enum packs several enumerators onto each line, trailing comments are aligned with extra spaces, switch cases are indented one level deeper than the configured style, and some statements and test tables run past the column limit. Running the formatter today rewrites these files, which makes real edits hard to review. The code should be brought into formatter-clean shape with no change in behaviour. Hand-aligned tables that read better in columns should stay as they are.

In this header the GridColumn enum lists kColChn through kColLchk two to eight per line. The formatter's output puts one enumerator per line, and the trailing comments on GridColumnInfo's header0, header1 and visibilityFlag, and on LeftLine, are padded differently from what it emits. In the companion source file, case labels sit one indent inside their switch, while the formatter aligns them with the switch keyword. A few long statements and the two-per-row test case table also run past the line limit. None of this affects behaviour. The enumerators keep their order and their implicit values from kColChn = 0, so kGridColumnCount stays 25 and every index into kColumns still lines up.

I am accepting the formatter's output rather than tuning the configuration to match the hand layout. A single style that tools enforce is easier to keep consistent than one-off exceptions. The exception I do make is the kColumns initializer table: its rows of header strings, widths and visibility flags read far better as aligned columns, so I am wrapping it in clang-format off/on markers rather than letting it be reflowed. The enum does not need that treatment, because one name per line is perfectly readable. The comments in the struct also keep their meaning; only their spacing changes.

Because this is whitespace only, I do not need a new test. The existing CellText tests, including AttributeColumnsShowTheirDeclaredField, should keep passing unchanged after their tables are reflowed. A formatter dry run afterwards should report no further edits.